When Velmora is already running on Linux and the user launches it again, the existing window is shown and focused, but window managers often refuse to raise it. They need the launcher's activation token before they will raise a window of another process. A second start should reliably bring window `main` to the front.

Right now on_second_instance ignores its arguments and working folder and only calls show_main_window, which unminimizes, shows and focuses `main`. On Wayland (xdg-activation) and on X11 with startup notification, focus stealing prevention probably blocks that focus. The second process has the token, but the single-instance message carries only the arguments and the working folder. I bump the message to "VSI2" and add the token as one more length-prefixed field that may be empty. The running instance then needs a way to use it. I add a virtual activate_main to MainWindowActions with a default that returns success, so test doubles and other implementers keep compiling. AppWindowActions overrides it and calls activate on the window.

on_second_instance takes the token as a defaulted last parameter, so existing callers keep working. It still calls show_main_window first. It calls activate_main only when the token is non-empty and main_window_exists() returns true, and it ignores the error, as show_main_window does. Tests should check that an empty token never calls activate_main, that a missing window skips it, and that a present token reaches activate_main unchanged after the show and focus calls. They should also check that the protocol round-trips an empty token and a non-empty one.